The whole-program tests have no dependable way to tell when the game panel's start sign, which the player must click before play runs, appears or goes. Checking its pixels fails when a script's note covers it. A log line whenever it shows or goes would give the tests something steady to wait on.

Today cGamePanel::Update updates the hidden pages and calls HideMetShortages, but it says nothing about m_pStart. A test can only find the start sign by looking at the screen, and a script's note drawn over it breaks that. I will add a small step at the end of Update. It reads whether m_pStart exists and is visible, compares that with a remembered flag, and logs only when the two differ. Logging the state on every frame would flood the log, so only the change is written. Hooking into every place that shows or hides the sign would miss paths I have not found.

The flag is a new member that starts false. A panel whose sign is never visible therefore logs nothing. A null m_pStart counts as not shown. The header also needs the new declaration. A test should pin down that "The game panel's start sign shows" appears once when the sign turns visible, and that "goes" appears once when it hides, with no repeat on later frames.